Two test helpers that damage a recording each carry their own copy of the dropout, noise burst and splice code and of the text that describes it. The copies can drift apart. I want one shared way in the test support header to apply a damage and describe it, so every damage test draws and reports damage the same way.

Today each `damaged` helper picks a damage kind and calls `with_dropout`, `with_noise_burst` or `spliced` itself, then writes "dropout", "burst" or "splice" followed by at+length into its own stream. One version tracks the kind as a bare unsigned in a local struct named `Damage`. For a burst, both draw the level with `between(generator, 0.0, 10.0)` and the seed with `generator()` as arguments of one call, in an order C++ leaves unspecified, after the burst is chosen. I'm putting a `Damage` enum and a `with_damage` function in the shared header next to `random_bytes`. It takes the stream and the generator and keeps that same draw order. That means a given seed should still damage takes the same way as before, and the text comes out the same apart from any leading space, which callers now write themselves.

The local struct in the second helper collides with the new enum name, so I'm renaming it to `Planned` and giving its kind the enum type. Its splice-only block bookkeeping becomes a guarded if that runs after `with_damage`. It still needs the same condition: neither end of the splice falls inside a block. I'm also adding `<ostream>` to the header. Tests should check that a dropout, a burst and a splice each still change the take as before, and that the description text is unchanged.